Several source files no longer match the project's formatting style, so any format check or formatter run flags them. Examples include one-line function bodies, conditions that run past the column limit, and loops and `if`/`else` bodies sharing a line with their statement. This creates noise in every later change, because running the formatter rewrites unrelated lines. Bring the logging code, and the other files with the same drift, into line with the formatter's output so the tree is clean. The change must not alter behaviour.

Right now the file-rotation code in `kv::logging` is written in a compact hand style. `IsDigit` and `TFLFileDef::SetBackupCount` are single-line bodies. The readdir loop in `BuildRotatedName` puts a long prefix check and its `push_back` on one line. The three-digit suffix test in `RotateBackups` is one long condition. The `struct stat` locals are written as `st{}`. The formatter wants function bodies on their own lines and long lines wrapped. It also spaces that elaborated-type brace initialiser as `st {}`. Other files show the same pattern: one-line loop bodies, `if`/`else if` pairs on single lines, case labels with inline statements, and long initialisers.

The cause is probably code written or edited without running the formatter. Fixing it by hand is error-prone and would drift again. So I mean to apply the configured formatter to the affected files and accept its output as-is. The `st {}` spacing looks slightly odd. I could rewrite those declarations as `= {}` or fence them off from formatting, but either would be a change of style made only to please the tool. Keeping the formatter's output means the next run is a no-op, and that is the whole point.

The main risk is an accidental semantic change, so I want to reread the reflowed spots. The wrapped suffix condition in `RotateBackups` must still gate the same `continue`. The prefix check must still guard only the `push_back`. In the line-number formatting elsewhere, splitting the `if`/`else if` must keep the `else` bound to the same `if`. Short guard statements such as `if (...) continue;` and `if (fd < 0) return -1;` stay on one line, which suggests the configuration still allows short ifs without an else. I will leave those as the tool produces them.

Every file with this drift has to be formatted the same way, so the system-info, parser and version-record sources change alongside this one. Nothing needs a new test, since behaviour is unchanged. What should hold is that the project builds and the existing rotation, parser and version-reading tests pass unmodified, and that a formatter check over these files reports no differences afterwards.